The viewer and the separate writer program, which runs under a different application name, need to meet in one shared temp folder for their hand-over files. Today each program gets its own folder, derived from its own application name, so they never find each other's files. Other users can also read that folder. The hand-over folder should be the same for both programs and closed to other users.

Right now GetAppTempFolder takes QStandardPaths::AppLocalDataLocation, appends "/Temp/" and runs mkpath with default permissions. AppLocalDataLocation depends on the application name (and organisation), so the writer, started as "Dravik Outlook Engine", ends up somewhere other than the viewer. I'll switch to GenericDataLocation and add a fixed "olmviewer" level under it, so the name no longer matters. I'll create "olmviewer" and "olmviewer/Temp" one level at a time with mkdir mode 0700. If a level already exists, I stat it, refuse it if it isn't a directory, and chmod it to 0700 when group or other bits are set. Using mkpath for those two levels would leave the umask's bits in place. The generic data folder itself is still made with mkpath, since it belongs to the user and isn't ours to tighten. The returned path keeps its trailing slash, as before.

The test points XDG_DATA_HOME into the private test base. It calls GetAppTempFolder once under the current application name and once with the name set to the writer's, then restores both. It checks the exact path "data/olmviewer/Temp/", that both calls return the same path, and that both new levels have mode 0700. The test needs QCoreApplication for the name switch.